The board's code still carries names that say nothing about what things are. The main window class is `Tfrm_main` in `board/Unit1.h`, the count-up timer label is `tKelvoCUTlbl`, the options dialog is `TForm2`, and handlers are called `mniN1Click` and `btn1Click`. Headers are also grouped under vague folders. Anyone reading, testing or extending the board has to learn these names first. The classes, handlers and header locations should get descriptive names, and the accessibility behaviour should stay the same.

The accessibility file registers a factory that builds a `BoardAccessible` for the board window. The factory matches on the class name string `"Tfrm_main"` and then uses `qobject_cast<Tfrm_main*>`. The accessible lists each non-hidden `Panel` from `Boxes()` as a child. The file also defines `Tfrm_main::nameGroup`, which sets a box's accessible name from its `Tag`. The window class is being renamed to `BoardWindow` with its header at `board/BoardWindow.h`, and `IntConv.h` is moving from `platform/` to `common/`, so every reference here has to follow.

The easy thing to miss is the class-name string literal. The compiler will not catch it. If it keeps saying `"Tfrm_main"`, the factory quietly returns nullptr and the board falls back to the default widget accessible, which loses the custom child list. That literal has to change along with the cast, the constructor parameter and the `static_cast` in `shown()`. Other files need the same renames: `tKelvoCUTlbl` becomes `CountUpLabel` under `widgets/`, `TForm2` becomes `OptionsDialog`, `mniN1Click` becomes `AskForNewGroup`, `btn1Click` becomes `GroupButtonPressed`, and the includes for Dialogs and IdleInhibitor move. The benchmark and test code also use these names. Existing accessibility tests should still pass: they check roles on the box, time, button and number label, check that `btn1` stays out of the tree, and check that no `Separator` grid line gets in. That confirms the factory still matches the renamed class.